Tests that check which tune plays rely on a music bank being present. The sanitizer build has none, so those tests cannot run there. They also have no easy way to add their own voices or tunes on top of the program's existing resources without losing the rest. The wanted outcome is that such tests supply the tunes they ask for themselves and keep every other resource intact.

Today a test can install ScopedProgramResources with a list of items. That list replaces the directory ProgramResources() serves, so anything not listed is gone for that scope. The ending and letter tests bring their voices this way, and the tunes they trigger (00op.mid, 07iede.mid, 12roman2.mid and so on) presumably come from a music bank. With no bank, as in the sanitizer build, what plays cannot be checked. I need two small helpers in the shared test support. The first copies the current directory's entries (type, name, data of e.size bytes), appends them to the items a test brings, and returns the combined list. The second builds MIDI items named by TuneResourceName from file names, each a ten-minute MidiOfMs, so a tune cannot end mid-test. For that I include sound/music_player.h and initializer_list.

Copying the entries beats making tests list everything themselves. It preserves whatever was already installed, and a null directory yields just the extras. The Endings fixture then owns its resources as a member built from its voices plus the tunes, and the letter tests pass their voices through the constructor instead of stacking a separate scope. The Story tune test wraps 11roman.mid the same way. Tests should still pin that the requested tune plays and voices are heard.